With "全部日期" ticked on a large register, the gate window reads every matching visit at once and holds them all. It freezes while the list loads, and memory grows with the register. The window should stay responsive on long lists. The first rows should appear promptly. Scrolling to either end and sorting by any column must work, the count, overstay and still-inside figures must stay correct, and export must still contain every visit in list order. Printing such a list should be refused with a clear message. Separately, searching currently needs Enter; it should run by itself after a short pause in typing.

Today refreshList clears the model, resets the sort flag and header indicator, and builds a VisitQuery, either for the roll call or from the date, reason and search filter. It sets the listed-from date and loads the whole result into the model on the GUI thread. Export, the workbook export and printing then walk m_model row by row. Timer1 reselects the previous row by id. The search field reacts only to Enter, or to being emptied.

The freeze comes from reading and building every row synchronously. I don't want to change how short lists behave, because printing and reselection rely on them. So I first count with a bound, using countVisits capped at one past the threshold, so the count never walks the whole table. At or below the threshold the old path runs unchanged. Above it, I hand the query to a reader on a worker thread. The model is switched into a windowed mode with the total count, and pages arrive as the view asks for them.

Stale results are the main hazard. Each open returns a generation. The opened, page and failed handlers ignore anything whose generation no longer matches, and refreshList zeroes the generation whenever a reader exists, so an in-flight read is dropped. A busy flag and busy cursor cover the time before the first page. A failure reports one message and leaves the list as it was.

Sorting a windowed list has to happen in the store. The model's orderChanged calls restartWindowedList, which reads m_sorted. So in ListView1ColumnClick, m_sorted must be set before columnClick, not after. A refresh of a windowed list that the user sorted keeps its order rather than resetting the indicator.

The overstay and carried figures can no longer come from loaded rows. I ask the reader for extra counts: still-inside visits registered before the overstay cutoff, and, when the list reaches today, those registered before the from date. When overstay hours are zero I still push a placeholder count with condition "0", so the positions in extraCounts stay fixed. The cutoff should be computed from the form's injectable clock. How that millisecond value is turned into a date and time needs a careful look, because the windowed overstay figure depends on it.

Both exports need every row in order. They go through a helper that returns the model's rows when the list is short, and otherwise reads the store in pages with VisitPager, using the same condition, parameters and sort. Stay text is computed with stayText from the clock instead of from a model cell that may not be loaded. If the read fails, export returns a message saying it did not complete. Printing a windowed list is refused with a message that gives the row count and asks the user to narrow the dates or search. Timer1 skips reselection for a windowed list, since that list is read afresh. For search I add a single-shot timer with a 300 ms pause. Typing restarts it, Enter stops it and searches at once, and clearing the field stops it and searches at once.

The test seeds tens of thousands of visits in one statement. It should pin down several things: the all-dates click returns at once with the list busy; first rows arrive; the end and back can be reached by scrolling; each column sorts; the counts match what the store says; a repeating timer keeps firing throughout; and narrowing the filter gives the pages back.